Today the search keeps a single snapshot of the store that a background job builds. Two gaps follow from that. When a write lands while no thread can be started, the new chunks stay out of the search's on-disk structure until a later job runs. And the snapshot API and the thread-refusal tests still speak of snapshots, while the search is moving to an index that is kept up to date as the store changes. Chunks written while threads are refused should still reach the index when the catalog is saved, and a search should find them. The tests should cover both points.

The thread-refusal test file has a test that switches the cache to a background snapshot. It calls request_snapshot while thread starts are refused, then calls it again. It then polls current_snapshot until one appears. That checks that a refused job is asked for again. Nothing checks what happens to chunks written while threads are refused. With an index kept current on each change, the lowering of new chunks into the index has to happen somewhere. If it can only happen on a thread, a refused thread would leave the index stale or missing.

In the search-cache tests, after write_chunk_index the current index is gone and the head file no longer exists. A later save brings the index up to date. So the save path is what has to carry new chunks into the index. When no thread can start, the writer itself has to do that work, not just queue a job that never runs. I would rather do the work on the writer than leave the index absent until some later request. Leaving it absent would silently push searches back onto the plain scan, and the refusal case would never be covered.

The existing refusal test stays as it is in spirit. Only the vocabulary changes: use_snapshot becomes use_index, request_snapshot becomes request_index, and current_snapshot becomes current_index, with base as the path name. The other cache API changes belong to the cache and index files. The search-cache tests already use head_path, read_search_index and index_segment_path, so the new headers knowledge/search_index.h, knowledge/search.h and knowledge/chunk_index.h are needed here for the index's segments, search_knowledge and write_chunk_index.

The new test sets up a store with a library content folder. It calls use_index in the foreground and saves an empty catalog. Then, inside a RefusedThreadStarts scope, it writes the chunk index for one source and saves the catalog with that source. The scope ends before the checks. This pins down that the work was done during the refused calls, not by a retry afterwards.

The test should assert three things. current_index returns an index. It has exactly one segment, which is the new source lowered into it. A search for "searchable" returns one hit, and that hit's sourceName is "notes.txt". An edge worth noting is that the index starts from an empty catalog. The one segment is therefore the written source, not a stale earlier build.